Tonvara's own texts are Chinese, but the parts Qt draws itself (standard buttons, dialogs, context menus) still appear in English, which looks inconsistent. Also, when files or folders are opened with Tonvara from a file manager ("Open with"), they are ignored. They should appear in the list at startup.

Right now main() builds the QApplication, sets the name "Tonvara" and a Chinese font, creates the five windows, attaches them to the main window, shows it and enters the event loop. It never sets a locale and never installs a translator, so Qt's built-in strings stay in its default language. It also never looks at the command-line arguments, which is how a file manager passes "Open with" paths. I set the default QLocale to Chinese/China so locale-aware Qt widgets follow it. I also install a QTranslator for Qt's own texts. Finding the translation files depends on the platform, so I put the loading behind a helper in the platform dialogs code that returns whether it succeeded. Only then do I install the translator. The translator has to outlive app.exec(), so it lives on main's stack. That helper still needs writing.

For start files, I pass QApplication::arguments() without the first entry, the program itself, to a new Tfm_main::AddStartFiles. It has to accept both files and folders, so folders probably need to be expanded the same way the existing add-folder path does. I call it after show() so the window is visible while the list fills. A test should check that an empty argument list adds nothing and that a mix of a file and a folder ends up in the list.